When a translation can't be encoded in the target code page, the error messages are built by concatenating English strings. That leaves them out of reach of the translation catalogue, so users running a localized UI see these errors in English. Both messages, for unit literals and for form values, should be translatable, with the translation text and code page name filled in.

In UnitLiteralLookup, when `target.Encode(found->text)` comes back incomplete, a FileError is thrown. Its message is built by gluing literal English fragments around `found->text` and `target.Name()`. FormLookup does the same for its FormError when no character is above Latin-1. Message fragments joined with `+` can't be pulled out as whole sentences for translators. Even if they could, the word order is fixed in code, and other languages may need the inserted values in a different place.

I'll wrap each full sentence in a translatable marker under the "Translate" context. Each sentence gets positional placeholders %1 and %2, and I'll substitute the two values through the project's fill-in helper from the UI text header. That header needs including. The longer form message gets split over source lines with adjacent string literals, so it stays one catalogue entry. A test should confirm the filled-in message still contains the translation text and the code page name. It should also confirm that a translation containing something like "%2" isn't expanded a second time. That depends on how FillIn substitutes, which I still need to check.